Under the Winamp Modern skin, showing the video window leaves it as the bare classic window. The engine gets the show announcement and does nothing with it. The video window should instead appear in a skinned container of its own while it is shown. That container should be placed apart from the main, playlist and library layouts, be draggable like the other windows, and close again when the video is hidden. Skins without dynamic containers should keep the old behaviour.

Right now `LayoutPlans` handles the main, playlist, library and frame containers, and `kVideoContainer` gets no plan. So even if the engine opened a video container, it would have no layout or host to put the window in. I'm adding a `kModernVideo` plan with the "video" action name. It uses the same `kWindowObjects` and `kWindowHost` as the frame plan, and its position of 100, 460 at 400×260 is meant to keep it off the other Modern layouts. Only `kWinampModernSkin` gets this plan. Other skins return nothing for the video container, which matches the announcement handler: it records the show for every skin but hosts only under Modern. Without a plan, `HostFor` finds no host, so nothing gets reparented.

Elsewhere, `HostFor`, the show and hide handlers, `AnswerLayoutContent` and the skin-switch rehosting all need to learn about wParam 3. The video container is opened without a frame window, the same way the playlist container is. I'm also adding `DockModernLayoutBelow`, a small helper that moves a layout to sit under another window's bottom edge without resizing it, changing its z-order or activating it.

The test should check several things:
- the layout exists only between the show and the hide;
- the video sits exactly at its offsets inside the host;
- the content and main-layout requests answer for every window in the chain;
- the layout does not overlap the main, playlist or library layouts;
- dragging logs "modern video drag";
- after the hide, the window is back hidden with its classic rect and style.